FavoriteTypesView borrows the grid layout math and the ad-type-list persistence from the home popup class ADTypeChosePopView, so the user-centre code has to include a home UI header. Shared logic should live outside the popup so both views can use it without that dependency, and the layout must stay exactly the same.

Right now ADTypeChosePopView holds the grid geometry. kRowHeight is 50, kButtonWidth is 80 and kButtonHeight is 30, and buttonFrame places three buttons per row with equal gaps of (width - 240)/4. contentHeight returns the grid height when it is larger than the current height and the view height otherwise. storeTypeList writes typeid/typename maps to UserDefaults under kUserDefaultsADTypeList and then calls synchronize. FavoriteTypesView calls all three statics, and that is the only reason it includes the popup header. I'll move the geometry into a core/ui ADTypeGrid and the storage into an api ADTypeList. The popup's statics and constants stay as thin forwarders so its existing callers keep working. The popup's private kPerRow goes away.

FavoriteTypesView then calls ADTypeGrid and ADTypeList directly and drops the popup include. The arithmetic has to stay byte-for-byte the same, including the strict greater-than in contentHeight and ceil(n/3) for partial rows. Tests should check frames for k = 0, 2 and 3 at a known width, contentHeight when n = 0, and the stored list format.